When a caller counts an archive's entries and then extracts it, the central directory is read and checked twice, which is slow on big archives. The result of the first read should be reusable, but only while the archive is provably the same file, unchanged; if it was replaced or rewritten in between, it must be read afresh.

Today OpenVolume opens the path read-only, stats it and keeps only the size, and ZipVolumeSet::Open records the path and that size for the last volume. Nothing it keeps can tell the file apart from a different file later placed at the same path, or from the same file rewritten. The path alone is not enough, and the size alone is not enough either. So I fill a Stamp from the stat OpenVolume already takes: device, inode, size, and the modification and status-change times with their nanoseconds. Reusing that one stat means the stamp always describes the descriptor we actually opened, with no second lookup by name that could land on another file.

The stamp is an optional out-parameter that defaults to nullptr, so the calls for the other volumes stay as they are. Only Open passes &stamp_, because the last volume is what gets checked and remembered. A rename over the path changes the inode. An in-place rewrite that restores the old mtime still changes ctime. A test should reopen an untouched archive and get an equal stamp, then touch, rewrite or replace the file and get an unequal one.